When the invoice export fails while writing the file, for example because the file grows past a size limit, the error the clerk sees names the hidden temporary file and not the file they asked for. The message should name the target path the clerk chose, so that they can recognise and act on it.

At present, Export opens the writer on publisher.TemporaryPath() and, on three failure paths, copies writer.ErrorString() straight into result.error. Those paths are a failed Open, a failed flush of the pending rows, and a failed Close while the outcome is still Done. The writer only knows the temporary name, so any path it puts into its message is the hidden one. The clerk gave us `path`, and that is the name they will look for. I don't want the writer to learn about the publisher, and I don't want to report the error without a path, because the path is useful. So I'll put a small lambda next to the writer that takes the writer's message and replaces the temporary path with `path`. All three sites will call it, which keeps them consistent.

If the message holds no path, replace does nothing, and the reason text such as "File too large" is left alone. The publisher's own errors are a separate case and keep their text as they are. The size-limit test should check that the error still contains the reason and now also contains Target().